Measuring text is slower than it needs to be. Each measure works out the text scale by walking up every parent widget looking for a limit, even when no limit could lower the platform factor. The scale should come back without that walk whenever it cannot change, while limited subtrees still scale correctly.

Today `TextScale::effective` starts from `platformFactor` and walks from the widget up through `parentWidget()`, reading `limitProperty` on each ancestor. Since this runs at each measure, deep widget trees pay for the walk again and again. A limit can only lower the factor. So if the platform factor is already at or below every limit that `limitSubtree` has ever set, the walk cannot change the result. I will track the smallest limit ever set. It starts at infinity, so with no limits the walk never runs. I return `platformFactor` at once when it is at or under that value.

This is cheaper than caching a factor per widget, which would need invalidating whenever a widget is reparented or a limit changes. The tracked minimum only ever goes down, so raising a limit later leaves it stale on the low side. The only cost is falling back to the walk. A test should pin three cases. With no limits, the factor is the platform factor. A limit above the platform factor changes nothing. A limit below it still caps a descendant's factor.